The two places that turn a symlink placeholder into a real link, the one that queues a step into a batch and the one that converts immediately, each carry their own copy of the same sequence. That sequence checks the held parent, opens the placeholder only if it still is the stamped entry, and reads the target from it. Both copies must stay identical because the link may only replace the name while it still holds that exact file. Keeping them separate invites drift. The wanted outcome is one shared sequence with unchanged behaviour in both callers.

Today AddPlaceholderToLink and ConvertPlaceholderToLink run the same steps. Each opens the parent with OpenParentHeld and bails out if that fd is negative. Each then opens the placeholder by leaf and id through OpenPlaceholder into a CFd, bails out if that fails, and reads the target with ReadTargetFromFd. The comment that explains why the file is held open from check to exchange is also duplicated. The two callers only differ in what happens next: one detaches both fds into a CSymLinkBatch::CStep, the other calls PlaceSymLink with the still-owned fds.

I want a helper in the anonymous namespace that does the parent check, the placeholder open and the target read. It should hand the open file back to the caller, so that ownership stays with each caller's CFd and both the Detach path and the Get path keep working. The helper has to fill a CFd the caller declared, so CFd needs a way to take a new fd after construction. I'll add Reset(int fd), which closes any fd already held and stores the new one. I'd rather do that than return a CFd by value, because the class may have no move support, and only its int constructor, Detach and Get appear here. Passing the parent fd as an int rather than the CFd keeps the parent's ownership in the caller too. Returning a bool keeps both call sites a single early return.

Edge cases need care. If the parent is negative, the helper must return false before calling OpenPlaceholder, as the current code does. If OpenPlaceholder fails, Reset stores a negative fd and the check on file.Get() catches it. If the target read fails, the helper still returns false, and the file CFd closes the fd when it goes out of scope, just as now. Reset must not close a negative fd, so I guard it with _fd >= 0. The shared comment moves onto the helper.

Tests should pin down that both paths still refuse when the parent can't be opened. They should refuse when the name no longer holds the stamped id, and when the target can't be read. When they succeed, the batch step and the immediate conversion should produce the same link and times. No fds should leak on any failure path.